Two readers of SVG path data each carry their own private copy of the same command table. One reader computes a shape's extent; the other produces path vertices. The copied table gives the argument count for each command letter, folds letters to upper case, and reads one command's arguments, with an arc's two flags read as 0 or 1. Because the copies are identical but separate, a fix or an extension to one can silently miss the other, and the two readers would then disagree on what a path means. We want one definition of how path commands are read, used by both.

Right now the extent reader keeps three helpers in its anonymous namespace: argument_count, upper and read_arguments. The vertex reader has the same three in its own anonymous namespace, and their code matches line for line, though only the extent copies carry comments. argument_count maps M, L and T to 2, H and V to 1, C to 6, S and Q to 4, A to 7 and Z to 0, and returns -1 for anything else. upper shifts a through z down into upper case. read_arguments reads count values with a separator skipped before every value after the first. For A, positions 3 and 4 are read as flags rather than numbers, and it returns false on the first failure. Both parsing loops then use these helpers in the same way: a letter whose count is nonnegative becomes the current command, and relative is decided by whether the letter changed when folded to upper case.

The duplication is what I want to remove. The two loops have to agree on the grammar, or one of them will draw a path that the other measures differently. Leaving two copies and adding a test that compares them would only detect drift after it has already happened. So I'll make a single definition with external linkage, declared in the path_data header beside ShapeExtent and defined in the extent file, outside the anonymous namespace. The vertex file then includes "svg/path_data.h" and drops its own copies. I'm giving the functions more specific names: path_argument_count, path_command_upper and read_path_arguments. Bare names like upper and argument_count are too generic to put in the tarnvik namespace. I'm keeping them as free functions rather than a class because the loops only call them statelessly. The header declares them [[nodiscard]] and noexcept, and the header needs <array> because read_path_arguments takes std::array<double, 7>. SvgScanner also appears in the new declaration, so I need to check that the header already declares or includes it.

On behaviour, nothing should change. The bodies stay exactly the same: the same counts, the same -1 for letters that are not commands, and the same arc-flag handling at indices 3 and 4. Inside the extent loop only the calls get renamed. The checks around them are untouched, such as the break when the first command isn't M and the break when read fails. The vertex loop gets the same renames. Something to keep in mind: path_command_upper folds only a through z, and a letter it doesn't recognise still gets -1 from the count, so the loop treats it as arguments for the current command, exactly as it does today.

Other work: I need to check whether any other file defines its own upper or argument_count and would also benefit from switching over. I also need to make sure the build links the vertex reader against the object that now defines these functions. Since they now have external linkage, their new names must not clash with anything else in the namespace.

For tests, I want the public functions pinned down directly. That means path_argument_count for every letter in both cases after folding, -1 for a non-command letter, path_command_upper leaving upper-case letters and digits unchanged, and read_path_arguments on an arc with compact flags like "1 1 0 1050 5" as well as on malformed input. On top of that, I want both readers run over the same set of path strings, including relative commands and truncated data, to confirm their output stays identical to what it was before.